Petalwing misbehaves on some Wayland compositors. If the compositor offers a seat older than version 3, losing the pointer capability or closing the stage sends a pointer release request that seat does not support, and the connection is dropped with a protocol error. If the compositor lacks sub-surfaces or shared memory, the constructor throws but leaves a seat bound whose listener points at the half-built stage. The map-event callback also returns no value, so GTK reads an undefined result. The stage should start, lose its pointer and shut down cleanly on every compositor.

Today the `Stage` constructor binds the seat, adds `kSeatListener` with `this` as its data, and destroys the registry, all before it checks for `subcompositor_` and `shm_`. When either is missing, it destroys whichever of the two exists and throws. The seat it just bound is never destroyed. Because the constructor throws, the destructor never runs, so the seat proxy leaks with a listener still pointing at an object that no longer exists. A later capabilities event on that seat would write into freed memory. The fix is to do the check first. The failure branch then has to destroy the registry itself, and the seat is bound only after the check passes.

The second problem is teardown of the pointer. Both `~Stage` and `on_capabilities` call `wl_pointer_release` without checking the seat version. That request exists only from seat version 3 (`WL_POINTER_RELEASE_SINCE_VERSION`). The seat is bound at `std::min(globals.seat_version, kSeatVersion)`, so on a compositor that offers an older seat the request is unknown to it, and the client gets a protocol error. The version we bound at is not kept anywhere. I'll store it in a new `seat_version_` member when binding. Then I'll call `wl_pointer_release` when that version is new enough and fall back to `wl_pointer_destroy` otherwise, which only frees the client-side proxy.

The release-or-destroy choice, the reset of `pointer_`, and the clearing of `pointed_` are needed in two places. I'll put them in one private member, `drop_pointer`, declared in the header next to `on_capabilities`. It returns early when there is no pointer. That lets the capabilities handler call it whenever the pointer bit is absent, and the destructor call it without a guard, instead of repeating the version test. The alternative is to keep two hand-written copies and add the version check to each. That is exactly how the destructor and the handler could drift apart, so I'd rather not.

The `map-event` handler is a lambda returning void, cast through `G_CALLBACK`. That signal's handlers return a gboolean that decides whether the event propagates, so GTK reads whatever is left in the return register. The lambda should return FALSE explicitly, which lets other handlers still see the event.

I'm also dropping the `gtk_widget_add_events` call for `GDK_BUTTON_PRESS_MASK`. Presses on sprites come through the raw `wl_pointer` listener, as the header comment says GDK only hears of its own surfaces. Probably nothing on the GTK side uses button-press events on the stage. I should still check that nothing connects to `button-press-event` on `widget_`.

Edge cases: a seat advertised at version 1 or 2 must go through the destroy path. A capabilities event that removes the pointer when we never had one must do nothing. A second removal must do nothing too, which the early return covers. Tests should pin these down against a fake compositor or seat that advertises version 2: dropping the pointer capability and destroying the `Stage` must raise no protocol error, and a version-3 seat must still send the release. A compositor that advertises no shm should make the constructor throw with no seat bound. During the map wait, other `map-event` handlers on the stage should still see the event, since the handler now returns FALSE.